The refusal hints for joining clips print ready-to-run commands, but they single-quote every name, even plain ones, and a name holding control or C1 bytes can reach the terminal raw. Names that need no quoting should print as they are. Names that do should be quoted or escaped so the command still runs in a shell and shows cleanly.

The program is moving to quoting names only when a shell would misread them. A name made only of letters, digits and a few plain punctuation marks prints bare. Anything else is single-quoted, and control bytes, C1 controls and invalid UTF-8 go into $'...' escapes. This test in ClipsJoinOnceMadeAnewAsTheirRefusalSays reads the hint's ffmpeg commands to learn each clip's fitted output. Today it looks for the prefix "ffmpeg -i '" and cuts names between apostrophes. Once plain names stand unquoted, that prefix never matches, so the fits map stays empty and the test breaks.

I'll match on "ffmpeg -i " instead. The clip name runs up to the next space, and the fitted name is the last space-separated word. That works only because the test's clip and output paths are probably plain names with no spaces. If the temporary directory ever holds a character that needs quoting, this parse would pick up quotes or split wrongly, so that assumption needs a check. Each ffmpeg command still runs through sh -c, which is what pins that the printed command works as given. Handling of the "tevo-reelcut process --max-width" command stays the same.